When a server request to an End Point fails, the requester only learns that it failed. A bad peer address, a refused or timed-out connection, a failed send, a silent peer, a peer that hangs up, and a peer that answers with something other than "ok;<port>" all look the same. The console needs to tell the user which End Point failed, at what step and why. For a refusing reply, it should show the line the End Point actually sent. Callers that don't care must keep working unchanged.

Right now ServerRequest returns nullopt at every exit and gives no reason. It returns nullopt when ParseIpv4 cannot find a peer in the command. It does the same when TcpConnect gives an invalid socket, when SetRecvTimeout or SendAll fails, when ReadReplyLine gives nothing, and when ParseOkReply yields a port outside 1..kMaxPort. Several of these checks are joined with ||, so even the order of failure is lost. ReadReplyLine is worse: the overrun past kMaxReplyBytes, a peer close and a missed deadline all come back as the same nullopt. The console, which wants to print sentences like "did not answer within N seconds" or "did not start an iperf server", has nothing to go on.

I'll add an optional out-parameter at the end of ServerRequest. It is a pointer to a small failure record holding a step, an errno-style error and the reply text, and it defaults to nullptr. That way existing callers and tests compile untouched. I considered changing the return type to a variant or expected, but that would ripple through every caller, and success is still best expressed as the optional result. A small helper fills the record when the pointer is non-null and returns nullopt, so each exit stays one line.

The joined conditions have to be split so each exit reports its own step. A failed connect records Step::Connect with errno. I'm assuming TcpConnect leaves errno meaningful, and that ETIMEDOUT is what it leaves when nobody answers. That needs a look in the platform code. A failed SetRecvTimeout or SendAll records Step::Send. The second SetRecvTimeout, after the reply, also maps to Send. It isn't really a send, but it's a local socket failure before anything usable comes back, and no separate step seems worth it. A reply that doesn't parse to a valid port records Step::Refused and carries the line, with the CR LF already stripped by ReadReplyLine. The console can quote that line.

ReadReplyLine gets a Step reference to say why it gave up. An oversized line counts as Refused, since the peer did send something that isn't "ok". For got <= 0, I tell timeout from close by checking got < 0 together with whether the steady clock has passed the deadline. A zero return means an orderly close; a negative return before the deadline means a reset or a cancel. I'm not sure cancel gets its own step. For now it lands in ReplyClosed, which is acceptable because a cancelled request is usually not reported to the user. The dripping peer matters here: it sends bytes and then runs out the shared deadline, so it must report ReplyTimeout and not ReplyClosed. That is why the check compares against the deadline and not against how much was received.

The header has to declare the failure struct with a comment on each step, and the new parameter. The implementation needs <cerrno>, <string> and <utility>. The console side has to map these steps onto its own failure kinds, but that happens outside this function.

Tests should pin each step down. Each bad reply in FailedRepliesCloseTheConnection should give Refused, with the reply matching the sent line minus CR LF. A peer that closes without text should give ReplyClosed. The silent peer and the dripping peer, with and without a cancel flag, should give ReplyTimeout while keeping their timing bounds. A command with no "-c" should give BadCommand. The closed loopback port case could also check Connect and the errno it carries.